The binding between the config core and its window is named after a "window" (Konfigfenster), yet what it carries is only callbacks to show and read the fields. Rename it to match the existing Konfigfelder… functions, so the name says what the binding is.

Today the struct Konfigfenster holds three std::function members: felderZeigen, felderLesen and skalaOutMaxSetzen. KonfigfensterBinden, KonfigfensterLoesen and KonfigfensterGebunden manage a single static instance. The functions that act on it are already named KonfigfelderAusStrukturLaden and KonfigfelderInStrukturSpeichern. So "Fenster" is misleading. Nothing in the struct is a window; it is a set of field callbacks, and any widget or a test double can supply it. I rename the struct to Konfigfelder, the three functions to KonfigfelderBinden, KonfigfelderLoesen and KonfigfelderGebunden, and the header to config/Konfigfelder.h. This gives the binding and the field functions one prefix.

Behaviour stays exactly the same. Binding with felderZeigen or felderLesen missing still resets to an empty struct. The 0–3 bound on the output index stays. Every include and call site has to follow: this panel's constructor and destructor, the core sources, and the tests that unbind in SetUp and TearDown or build a Fensterattrappe. The local variable can keep the name "fenster" here. The existing tests should pin down that a half-bound record counts as unbound under the new names, and they should compile unchanged apart from the renames.